When the program starts, the stored language's translation file is only read once the application object exists. This delays the main window's first showing. The file should start being read on a worker thread as early as possible, before any manager is built. The preferences file must only be read, never created, and the default language applies when none is stored.

Today the language manager is created inside the CGerenciadorAplicacao constructor. The read-ahead of a translation file only happens through PrepararIdioma on an existing manager, so nothing starts before the application object is built. CGerenciadorIdioma now offers a static AdiantarIdioma, and its tests show that a reading started before any manager is taken over by the first manager's preparation. That holds only if it is the same language and the file has not changed. I need a free function the entry point can call early, one that works out which language is stored. I can't go through CGerenciadorPreferencias, because it would prepare the data folder.

Instead I rebuild the path the preferences manager uses: ObterPastaDadosLocal plus "/Kolvanta/" and ARQUIVO_PREFERENCIAS. I check QFileInfo::exists first, then read only SEC_IDIOMA/KEY_IDIOMA with CArquivoIni::LerValor. If the file is missing or the value is empty, I fall back to IDIOMA_PADRAO. This path must stay in step with PrepararPastaDados, which I should confirm. The function is declared in the header, and main probably still needs the call. A wrong guess costs nothing, since the manager rereads the file when it does not match.